The game's own texts are in Czech, but the buttons Qt puts on its standard dialogs are still in English. This includes the input box that asks for the access word and the message boxes, which show "Cancel", "Close" and so on. Those buttons should read in Czech like the rest of the game, so a player never meets a mixed-language dialog.

The look setup, installLook, loads resources and sets the Fusion style and the DejaVu Sans font. Nothing in it tells Qt which language to use. So the standard buttons that QInputDialog and QMessageBox build for themselves come from Qt's untranslated English defaults. Setting our own strings per dialog would miss any buttons Qt creates internally. The cleaner fix is to set the default locale to Czech and install a QTranslator that loads Qt's own "qtbase" catalogue from QLibraryInfo's translations path. I'll put this in a separate installCzech in the look code, call it from installLook, and make it return false when the catalogue isn't present. A machine without Qt's Czech translations then still starts, just with English buttons, and a test can tell the two cases apart.

The test should first assert that installCzech succeeds, so a missing translation fails clearly instead of as a puzzling text mismatch. It then checks two kinds of dialog. One is a QInputDialog, which must be shown first because it only creates its button box at that point, and its Cancel button should read "Zrušit". The other is a QMessageBox with Ok and Close, whose Close button should read "Zavřít". The test needs includes for QDialogButtonBox, QInputDialog, QPushButton and the look header.